When the Add Mods window closes and no mod list file exists yet, the player is told a new file will be made and the window closes. If that file then cannot be written, for example because a folder sits at its path, the player should also get an error message and the failure should be logged. The test should pin this down so a failed save is never silent.

In addModWindow, Close saves the list and closes. When there is no list file, it first shows a Warning that a new one will be made and closes the window before saving. The test only covers saves that succeed. I want the failure case on that path as well. The simplest way to force a write failure is to remove modDta and create a directory with that name. After that, clicking AddButton and then Command2 should show Warning followed by Critical, in that order. The Critical comes after the window has already closed, so the order of the two boxes is the point of the check. Before clicking Command2, ExpectFailureLog("Saving", file("modDta")) should be set up so the logged failure names the path. The save code probably needs a look to confirm it reports this error and does not drop it after the close.

There are two edge cases. The earlier steps leave modDta behind as a file, so it must be removed before mkdir. The directory must be removed again with rmdir, or the later step that starts with LF-only lines and removes modDta would meet a folder. The comment on the test also needs to say that a failed save is reported.